On Windows, the random-bytes routine pulls in bcrypt, which makes the program load one extra DLL at every start just to obtain random bytes. The program should get its randomness from the system without loading that additional library, and FillRandom's behaviour should stay the same.

FillRandom currently fills the buffer in pieces of at most 1u << 20 bytes. For each piece it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. If a call fails, the loop breaks. If anything is left unfilled, the code after the loop runs, and that code probably uses <random>. The only reason bcrypt.dll gets loaded is this one call. RtlGenRandom (SystemFunction036) lives in advapi32, which the program already loads, and it is the same system source that the C run-time's rand_s uses. So I switch to it instead of leaving bcrypt in place. I also avoid rand_s itself, because it only produces one unsigned int per call.

The declaration comes from ntsecapi.h, and that header has to be included after windows.h. I will note the ordering in a comment. RtlGenRandom returns a BOOLEAN and takes a ULONG length, so the existing chunking and the break-on-failure path still fit unchanged. I probably need to check that the build links advapi32. It would also be worth checking that bcrypt is not needed anywhere else. A test should check that a request larger than one chunk is filled completely, and that a zero count returns without touching the buffer.